The mixer's per-sub-sample stages (the amplifier's input stage, the tone filter and the servo) are written only for one channel as a double. Processing both channels together as a Lane2 needs them to run over either form with the same arithmetic. The two-lane results must match the scalar ones bit for bit.

The lane header offers Lane2::broadcast for filling both lanes with one value, and plain double needs nothing. A kernel written once over T, such as toneStage or inputAmplifier, takes its coefficients as T. The code that builds those constants from double members like b0 or cW therefore needs one spelling that works for both. I add a small templated helper, spread<T>. It uses if constexpr on std::is_same_v<T, double> to return x for double and T::broadcast(x) otherwise. That needs <type_traits>. Overloading or specialising would also work, but a single function next to select keeps it short and shows exactly what it does.

Elsewhere, MixerTone::process turns into a generic toneStage with a subConstants<T>() built from spread. RailStage::output takes an optional memo pointer in both its scalar and Lane2 forms, so a nullptr memo has to be handled on the cold path. A test should check that the two-lane output without memos equals the scalar formula bit for bit.